Several UI tests set up the demo bus in the same way, each with its own copy of the same dozen lines. Each copy reads the bundled demo scenario, drops the modem, pins the clock to a simulated 10.12.2026 12:00, and writes the result to a temp file. These copies can drift apart. The setup should live in one shared place, so that all tests get the identical standing-clock demo bus from it.

Today the view test's init reads `:/scenarios/demo.json`, removes the `modem` key, and sets `uhr` to simulated with start `2026-12-10T12:00:00`. It writes the result to `demo.json` in the temp dir and uses that file path as the port after `kSimPraefix`. At least two other test files contain the same block, but with `dir->filePath` in place of `u.pfad`. In those files the path goes straight into `SchnittstelleOeffnen` with `SIM:`. I'll put this in a shared test-support helper, `DemoBusMitStehenderUhr`, in `support/DemoBus.h`. It takes a directory and returns the written scenario path, or an empty string if anything fails. Tests then check `!szenario.isEmpty()` instead of running QVERIFY on each open. A helper can't call QVERIFY usefully outside the test slot, so returning an empty path is the simplest way to report failure.

In this file the temp helper `u` only offers `pfad(name)`, not a directory path. So I derive the directory with `QFileInfo(u.pfad("demo.json")).path()`. That assumes the helper writes the file under the name `demo.json`, which keeps the returned path the same as before. It also probably leaves the QFile and QJson includes unused here, which is worth a look. No new test is needed. The existing tests must still open the sim port and see the frozen 12:00 clock. That confirms the helper produces the same scenario the inline copies did.